Opening a document reads the whole file into memory before anything checks it. A multi-megabyte file, a sparse file of several gigabytes, or a huge run of carriage returns after the header is read in full before it fails. It can fail with a misleading "bad header" error, or exhaust memory first. Files over a fixed size limit should be refused with an error of their own, before their contents are read, whatever they hold. Files up to the limit, including real documents padded to it, should load or be refused by their header as they are today.

Today LoadDocumentFile reads the file and only then decides whether it is a document. The existing test writes "Kelvoran2\n" followed by 3 MiB of 'x' and expects LoadError::BadHeader. That test relies on the whole file being read first. Nothing bounds the read, so the cost of refusing a file grows with its size. A sparse file whose apparent length is gigabytes would be read hole by hole, and a long run of carriage returns after "Kelvoran" probably keeps the header or line handling busy far past any sensible point.

I want a single upper bound on a document's size, checked from the file's reported size before any byte is read. A file over it gets a new LoadError::TooLarge. I prefer asking for the size to reading in chunks and stopping at the bound. With the size check, a sparse 2 GiB file is refused at once, and the refusal does not depend on what the bytes are. The read should still be capped, probably at the limit plus one byte, in case the file grows between the size check and the read. A document may carry arbitrary bytes after its rows, so size is the only fair criterion. A valid document padded to exactly the limit must still load.

The boundaries matter. A document padded with spaces to exactly MaxDocumentBytes loads with LoadError::None, and one byte more gives TooLarge. The old 3 MiB case now becomes a TooLarge case. The header-refusal test keeps its intent by padding to MaxDocumentBytes minus 100, so the wrong header is what refuses it. A file of exactly MaxDocumentBytes carriage returns is still within the limit and must be refused by the header. Twice that many carriage returns after "Kelvoran" must be TooLarge. The sparse case is built by writing a real document and truncating it up to 2 GiB, so the size alone decides it.

SaveDocumentFile no longer returns a plain bool in this work, probably a status that carries a reason. The test that caps the file size with RLIMIT_FSIZE needs to call .ok() on the result. The loader's error reporting probably needs a message for the new error as well, which I still need to check. The tests should pin the exact boundary on both sides, the refusal of the sparse file, and that the header check still applies below the limit.